Any caller can reach into the report's finding lists and candidate list and append to them or reassign them directly. Edits can then leave a shot's findings scattered or out of shot order. A failed write to disk also goes unnoticed. The lists should change only through the report itself, which keeps shot order and reports when a finding could not be kept.

Today the report hands out mutable references through the non-const findings(kind) and outlierCandidates(). In this pass, finishBatch appends candidates straight into the candidate list. addFinding and flushZeroRun append into the list for the finding's kind. The file checks elsewhere do the same, and rejudging assigns whole lists or calls replaceShot on each kind's list by hand. Nothing stops code from appending out of order, and the append's result, which probably says whether the list could keep the finding on disk, is simply dropped. I'll drop the mutable accessors and route every change through report methods for adding a finding or a candidate, setting or clearing a kind's list, and replacing one shot. Those calls then land on one place that can check order and return the disk outcome.

In this pass the changes are mechanical. A finding goes to the report, which picks the list from finding.kind. For a zero-filled run that is the ZeroFilled list, as before. Candidates go through the candidate call. The pass still ignores the bool these calls return. That is worth a later look, because an append that failed on disk would pass silently here. Every other caller has to move off the removed accessors, or it won't compile. A test should check that findings still land per kind in shot order, and that candidates stay in order after batching.